Remembered assignment plans already skip re-evaluation for plain copies ("A=B") and a few other forms. Assigning a bare number or a literal with nothing to expand ("A=1", "A=「x」") still goes through the general path every time. These are common in loops, so they should take a fast path too.

StepPlan today records what a remembered assignment statement is: an expression, an append, a call, a copy of another variable (copySym), a lone element, or a join. runStatement tries each specialised runner in turn and otherwise falls back to assignWritten, which re-reads and evaluates the value text. A value made only of digits, or a literal that plainLiteral accepts as having nothing to expand, always evaluates to the same text and type mark. I can work that out once when the plan is made.

I'm adding three fields to StepPlan: a constant flag, the mark ('e' for digits, 's' for a literal), and the resulting text. I'm also adding a runConstant method beside runCopy. rememberAssignment checks this case after copySym and before valueElement and join, so those later checks must also test !plan.constant, the plan needs sym, and the line-crossing step applies to it. runConstant looks up the symbol and returns false for a missing, non-variable, locked or hash word, so those fall back to the general path. It sets the value and both type marks, then advances the cursor the way runCopy does. Tests should check that the resulting value and type mark match the general path, and that the fallback still applies to locked or hash targets.